When an output file is written in place rather than swapped in at commit, the tool gives no sign of it or of the reason. Users should be told that the output was written in place and why, such as "it has other hard links", so the surprise is explained.

OutputFile already knows when it writes in place. WritesInPlace() reports it, and the in-place test walks three causes: a hard link, a read-only folder, and an owner that cannot be carried over. What it lacks is the reason, so the CLI and the file-operation observer can only say "in place" without saying why. I'll have OutputFile record the reason when it picks the in-place way and expose it as a string_view sentence ending, empty otherwise. That way every caller shares the same wording. The alternative, re-deriving the cause in each caller, would duplicate the checks and could drift from the real decision.

In the existing test I'll add a reason per case and check that WritesInPlace() is true and that InPlaceReason() matches the exact text. The owner case combines owner, group and extended attributes into one phrase. A CLI test should pin the full stderr line for a hard-linked output. The observer path also needs a notice.